After a network client tunes the polled VFO, an immediate frequency read either waits for the next poll or returns the old frequency. A mode change makes this worse, because the mode command counts as a change of the radio's state. Hamlib 4.5 also asks for the lock mode before every mode setting and skips the setting when that query fails. Clients should read back the frequency they just set, and their mode settings should go through.

Today `frequencyOf` answers for the polled VFO from `p.link.frequencyHz`. When `frequencyFresh` is false it waits until `kFreshWaitTicks`, so a client that sends set_freq and then get_freq stalls, and may still get the old value if the poll hasn't caught up. The server already knows the answer, though. When `followRigSetting` sees a set_freq or set_split_freq aimed at the polled VFO (`sent[1]` against `p.tone.vfoB`), I can parse the hertz from the sent command with `rig::frequencyOfAnswer(sent + ";")`. I store it in `RigServerState` with the current `radioStateChanges`. As long as that count hasn't moved, nothing else has touched the radio, so `frequencyOf` can answer with the stored value instead of waiting. A count stamp is better than a timeout because any other change, whoever makes it, makes the stored value stale at once.

A mode command raises the count by itself, and `applyMode` may resend the frequency, so `followMode` has to carry the known value through. I look at `radioStateChanges - 1`. If it matches either the last reply's count or the tuned count, the frequency is still known. I take it from the tuned value or from the link, and after `applyMode` I stamp the current count, but only while the link is connected. Separately, I answer get_lock_mode with "0" under the label "Locked". Tests should cover: set_freq followed by get_freq answering at once with the tuned value; an intervening change falling back to the poll; the value surviving a mode change; a set on the non-polled VFO not being recorded; and get_lock_mode returning 0.